Two things about how the journal program opens things are wrong.

The "Описание программы" button on the login window hands vhod.html to the system's browser or file opener. If nothing is set up to open it, or the page cannot be found, the user gets an error instead of help. The help should open inside the program, on the login page.

The "Проводник" button on the main window opens the program's own folder. Users need the data root, where their journals are kept.

The every-control test has to describe both behaviours as they should be.

In this test file, each control has a row of its own. Today the Provodnik row checks what the platform double records as opened. It swaps the native-separator application directory for "<program folder>" and expects exactly that one folder. The OpisProgr row expects the platform to have opened a file named vhod.html. That matches the current TZapusk::OpisProgrClick, which looks through several help folders and calls Services::platform().openPath. When no page is found it throws a ZError.

The program is moving to its own help viewer, a HelpViewer widget with the object name "HelpViewer". OpisProgr will just call showHelp for vhod.html, so the platform double records nothing for it. Provodnik will open the session's data root. For Provodnik I still read platform().opened, but I substitute the native-separator form of the fixture's root().path() with "<data root>" and expect "opened <data root>". I assume root() here is the same folder the session treats as its data root. Another test compares against session().dataRoot(), so that probably holds.

For OpisProgr I look up the HelpViewer among the login window's children and report two things: whether it is visible, and the file name of its source. The expected text is "help shown yes at vhod.html". If the viewer is missing, the text still comes out readable ("no" and an empty name) and the test does not crash. The file needs the helpviewer.h header for the type. Checking only fileName() leaves out any fragment, which is fine because the login page has none.

The same switch touches other places. The main-window test has to stop expecting index.html among the opened paths: without a .chm it should find the viewer showing it, and with one it should expect the viewer hidden. The hotkey test should cover F1 opening each window's page.